The RF path sizing treats the local oscillator's instability wrongly. The relative instability is added to the modulating frequency in hertz, so a drift of 1e-3 widens the band by a thousandth of a hertz and the attenuation Q comes out far too high. The band should instead widen by the actual drift of the oscillator at the top of the range, and the design should report the oscillator frequency and that drift. Separately, the input window needs to know which field is out of its domain, such as a bottom frequency not below the top or a NaN, so it can point at that field.

Today DesignRfPath sets modulationHz to F plus delta, where delta is the oscillator's relative instability, a pure number such as 1e-3. Adding it to a frequency in hertz mixes units. The modulation bandwidth built on that value is effectively the bare modulation band, so the drift never reaches the attenuation damping. In the worked example the 6 kHz AM band stays at about 6 kHz and the attenuation Q is 535. A real oscillator at fmax + fif drifting by delta moves the intermediate-frequency image of the signal by delta times that frequency either way. The circuits must pass the signal wherever it lands, so the band has to grow by twice the drift.

My plan is to make modulationHz plain F, the highest modulating frequency, and compute the bandwidth from the modulation type as now. Then I store oscillatorHz as fmax + fif and driftHz as 2 delta times oscillatorHz, and add the drift to the bandwidth. Each goes through Store with its own message, so an overflow still names an input. kBandwidthTooLarge should also mention the instability, since it now feeds the band. kModFreqNotPositive should drop its aside about the instability. I take the top of the range because that is where the oscillator, and so the absolute drift, is largest. Exposing both intermediate values in RfPathDesign lets the report show them and lets tests check them directly.

The domain checks are scattered. The modulation-frequency check runs after the addition of delta. The FM index check sits inside the switch. The fmin and unevenness checks come late, as DivisionByZero. Nothing checks fmin < fmax, a positive damping, or a non-negative instability, and a NaN passes every `<= 0` test. I want one function, FindDomainFault, that walks the inputs in the window's field order and returns the first one out of domain as an RfPathInput with a Russian message. It uses negated comparisons so NaN fails. The window can call it to highlight the field before computing. DesignRfPath calls it first and throws InvalidArgument with the same message, so both paths agree. The FM index is checked only when the modulation is FM, so AM still ignores a negative index. I keep the late fmin check as a guard for a value that may reach zero once scaled into the single range. The unevenness check stays as a guard too.

Edge cases: an instability of exactly 0 is allowed and gives no drift. A tiny one like 1e-7 gives about 2 Hz on top of the band. fmin equal to fmax is a fault, not a one-point range. The header needs RfPathInput, RfPathFault with a std::string message and its include, and an updated DesignRfPath comment that describes the drift term and defers to FindDomainFault. The window code probably still needs a look to use the new field enum.

The tests have to move. In the worked example the oscillator is exactly 10.465e6, the drift is 20930 Hz, and the band is 26930 Hz. The attenuation damping becomes about 0.0083856 and the attenuation Q drops to 119. The one-circuit case and the coupling table shift their Q values the same way.

The bandwidth table should gain an instability column, with rows for 1e-7 (6002.093 Hz, Q 535) and for zero drift on SSB (3000 Hz, Q 1070). This pins down that the old numbers return when the drift vanishes. I'll also add domain-fault tests: each field's fault and message, the field order when several are bad, NaN in each field, fmin equal to fmax, and a negative index under AM being accepted.